When a snapshot is read only in part, because the user aborted the load or skipped a failed step, the HTML difference report says nothing about it. A reader could take an incomplete comparison as complete. The report should state this plainly, ahead of everything else in the table.

Today `RenderHtmlReport` takes an optional `optionsText`. When it is non-empty, `Render` writes it as a single `colspan="5"` row with class "options", right before the difference rows, so a filtered report admits that it is filtered. Nothing does the same for a side that was loaded incompletely. The side-read data now records this through `abortedBy` or `skipped`, but none of it reaches the page. I'll add a trailing `readInPartNote` parameter to `Render` and a trailing defaulted one to both overloads. A default keeps existing callers compiling. When the note is non-empty it becomes its own full-width row with class "read-in-part", emitted before the options row. I think an incomplete read matters more than which options were used, so it goes first.

The note text probably contains side names such as `b<1>`. It must go through `AppendEscapedMarkup` like everything else. The header comment needs a line on the new ordering. The test should render with both texts set. It should check that the escaped note row is followed directly by the options row, and that both come before the first difference row.